The phone room's server caps total open connections, but a single client can still take all of them by opening connection after connection, leaving nothing for anyone else. Each client address should hold only a bounded number of connections, and service should return once it lets them go.

Today the only limit BoundedTcpServer::incomingConnection checks before rejecting a socket is whether open_ has reached kMaxConnections. One address can therefore fill the whole budget. I plan to keep a count per peer address next to the global count and reject when either limit is reached. The per-client count goes up when a socket is accepted and down in the same destroyed handler that lowers open_, with the entry dropped once it reaches zero so the map does not grow. Tying the decrement to destruction, not to disconnect, keeps both counts in step however the socket ends, whether the peer closes it or the HTTP server deletes it.

The test has to pin down three things from localhost. Of 20 sockets, exactly 4 end up unconnected, so 16 are kept. A further request gets no reply (status 0) while those 16 are held. After the sockets are cleared, a request succeeds again, which shows the slots are released.